The C++ sources follow no single layout. Some switch statements indent their case labels and others do not. Some if/else pairs sit on one line. Some long lines run past the width that most of the code keeps to, while other signatures are wrapped even though they would fit on one line. As a result, running the project's formatter over any file produces unrelated layout changes alongside real edits, which clutters reviews. Bring the UI services, installer helpers, fakes, main window and tests into exactly what the formatter produces, without changing any behaviour.

In the Qt UI services file, the code works but its layout is irregular. The switch in MessageBox that maps MsgButtons to QMessageBox choices has its case labels flush with the switch keyword. SetHourglass puts each branch of its if/else on the same line as the condition. The line in QtFileFilter that builds each filter entry runs too long. OpenFileDialog's signature, by contrast, is split across two lines although it fits on one. The other files have the same kinds of inconsistency: long Message calls and MessageBox prompts, one-line helpers like HasResponseFile, the chained setters in FakeUi, and the PromptToSave switch in frmMain.

The cause is that the files do not all follow one formatter configuration. I don't want to pick a style file by file. I will let the formatter decide and accept its output everywhere, even where it looks slightly odd. One example is the connect call in CmdWizard_Click, which gets split after the opening parenthesis because of the lambda argument. If I hand-tune that line, the next format run would simply undo it, and the noise would come back.

The rules being applied are consistent across files. Case labels are indented one level inside the switch, and short case bodies are kept on the label line. An if/else always puts its branches on their own lines. Function bodies that fit within the width are collapsed onto one line, which is why HasUnsavedChanges joins up while the multi-statement setters in FakeUi expand. Lines over the width wrap at operator or argument boundaries. I have to be careful that string concatenations only break between pieces, so the text of messages like the setup.ins and Tavin.ini errors stays exactly the same. Adjacent string literals stay adjacent, so the MessageBox prompt text is also unchanged. Every file that the formatter would touch needs to change together, or the check will keep reporting differences.

Since nothing observable changes, no new test is needed. The existing tests must still pass unchanged, for example the Qt MessageBox test that presses each button or closes the box and checks the result and title, and the wizard page text checks. Beyond that, running the formatter in check mode over the tree should report no differences. That is the property worth keeping enforced from now on.